Integer-only edit boxes misbehave in two ways. Pressing Delete does nothing on X11, because the key carries a control character that the filter rejects. Pasting with Cmd+V on macOS, or with Ctrl+V sent by QTest, is also blocked, because that shortcut carries a letter as its text. Separately, opening the box's own right-click context menu rewrites the box's text as if the user had left it. Editing keys and paste shortcuts should work everywhere. AltGr characters should still be filtered. The text should only be normalised when the user really leaves the box.

Today EditBox::keyPressEvent rejects a key whenever integerOnly_ is set, the event text is non-empty, and allAccepted fails on that text. The comment assumes shortcuts carry control characters or no text, but that is wrong in both directions. Delete sends "\x7f" on X11, which is non-empty and not an accepted digit, so it is swallowed. Cmd+V on macOS and a QTest Ctrl+V carry "v", which fails allAccepted, so the paste is swallowed too. The event's text alone cannot separate typing from editing, so the check has to look at both the text and the modifiers.

I'll add a small helper in the anonymous namespace that decides whether a key press types text. It returns false when every character is in the Other_Control category, which covers empty text and "\x7f". It also returns false when the modifiers, after masking out Shift and Keypad, are exactly Control. That lets Ctrl and Ctrl+Shift chords through, because they never insert text into a line edit. Ctrl+Alt (AltGr) does not equal plain Control, so it stays filtered. A blanket "any modifier passes" rule would let AltGr letters and symbols slip into an integer box, so I avoid it. Paste content is still handled elsewhere, in the existing normalising path.

For focus, focusOutEvent currently normalises whenever integerOnly_ is set. I'll skip that when the reason is Qt::PopupFocusReason, because the context menu only borrows focus. Tests should check that X11 Delete with "\x7f" deletes, that QTest Ctrl+V pastes, that AltGr digits and letters are handled as typed text, and that opening a popup leaves the text unnormalised.